The main window opens a channel's transmit journal and its receive journal through two nearly identical routines. Each one searches the open MDI windows for an existing journal view of that channel and kind, brings it forward if it finds one, and otherwise opens a new view on the driver's journal file. The two copies differ only in the kind and the file they load, so a fix made to one can easily miss the other. Both actions should share one path so that they cannot drift apart. The behaviour users see must stay the same.

Today ShowTransmitJournal and ShowReceiveJournal each walk mdi_->subWindowList(). Each looks for a TViewJrnForm whose Channel() matches and whose Kind() is TransmitKind or ReceiveKind. On a match it activates and shows that subwindow. Otherwise it gets the driver from scanner_, returns if there is none, and builds a new view with WA_DeleteOnClose and SetChannel. It then calls ShowTransmitJournal on TransmJrnFile or ShowReceiveJournal on ReceiveJrnFile and adds the view as an MDI child. Apart from those three differences the bodies match line for line.

I'll fold this into one private helper that takes the channel and a kind. The kind is a std::uint8_t, which is probably the type Kind() returns. The helper runs the shared lookup-or-create logic and branches only where the file is loaded. The two public methods stay as one-line wrappers, so callers and signals connected to them do not change. I could have passed the file name and a member-function pointer instead. But the kind is already needed for the search, so one branch on it is simpler. Any kind other than TransmitKind falls through to the receive journal. That is fine while only these two callers exist.

The header needs the new private declaration. It uses std::uint8_t, so I should check that <cstdint> is reachable there.

Tests should pin down the following:
- Opening each journal twice for the same channel reuses the one window.
- A transmit view and a receive view for the same channel stay separate windows.
- Different channels get different windows.
- With no scanner or driver, nothing opens.